Building with GCC 12 at -O3 produces a false -Wrestrict overlap warning in the code that rebuilds a table column's XML tag. The code should compile cleanly under that compiler. The tag text it produces must stay exactly the same.

In TablePart::rebuiltColumnTag I start the tag from a literal concatenated with a temporary std::string of the scanner's element name. For each kept attribute, I append a temporary built from a space, the attribute name and `="`. GCC 12 at -O3 inlines these operator+ overloads on literal and std::string and reports a -Wrestrict overlap that is not real. With warnings treated as errors, that probably breaks the build, and otherwise it is noise that hides real diagnostics.

I can avoid the pattern by building the string in place. I start from "<" and append the name with +=. For attributes I append the space as a char, then the name, then the `="` literal. That also drops the temporaries. The output bytes are the same, so the existing tests for this function should still pass unchanged. A test could pin the exact rebuilt tag text, including skipped totalsRowFunction/totalsRowLabel and the re-encoded name attribute. I leave a short comment so nobody reverts to the concise form. I should also check the rest of the file for the same literal-plus-string pattern.